When a command is dragged onto a tool bar, there is no defined, testable rule for where among the existing buttons it lands. A drop should go before the first control whose centre lies to the right of the drop point, or at the end otherwise. That way placement is predictable and can be covered by tests.

The catalogue already loads and saves toolbar layouts as ordered command lists. Dropping a command into a bar needs an insertion index, and that logic belongs with the other pure toolbar helpers so it can be tested without a window. I'll take the controls' horizontal centres, ordered left to right, plus the drop x. I'll return the position of the first centre strictly greater than x, which is a plain find_if. If no centre qualifies, the result is the span's size, which means append. Using centres rather than edges makes a drop on the left half of a button land before it and a drop on the right half land after it.

The strict comparison matters. A drop exactly on a centre goes after that control, so with centres 10, 30, 50, x=10 yields 1 and x=50 yields 3. x=0 gives 0, and an empty bar gives 0. The test should pin exactly these boundaries. The declaration also goes in the header with a comment stating the rule. Wiring the drag handler to this helper probably still needs doing.